Today the program loader works out which instructions are operand carriers twice. The image validator does it, and the fusion pass does it again on its own. The two copies can drift apart, and then fusion could treat carriers differently from what validation accepted. Loading should settle the carrier layout once and use that one answer everywhere.

ValidateImage already walks the code and builds an isCarrier vector. It uses it to reject labels that point at an operand carrier. It then throws that vector away. TBinProg::Fuse rebuilds the same marking itself. It marks one slot after DYNGET, DYNSET and ARRPUT, and (ParamCount()+2)/3 slots after CALLN, looking the native up by B. That copy is probably not bounds-safe on its own and relies on validation having run first. The simplest fix is for ValidateImage to return the vector it has already built. The constructor keeps it and passes it to Fuse(fuse, carriers). Fuse then aliases it as data, so the rest of the pass does not change. Both can then never disagree.

Other places need updating too. The declaration and its comment change to say the function returns which instructions are operand carriers. Any other caller of ValidateImage still needs a look, though it can ignore the result. The vector has to be indexed against the same code that Fuse sees, and that holds because FCode is filled one decoded entry per image instruction before the sentinel is added.

A test should load an image with CALLN carrying several argument carriers, plus DYNSET and ARRPUT. It should check that fusion neither starts at nor swallows a carrier, and that execution results match with fusion on and off.